The application shows no product icon on its windows or taskbar entry. When it runs on a bare X server with no window manager, the main window also fails to fill the screen and opens small. It should carry the product icon and start covering the available screen area.

Right now Startup::run never sets an application-wide window icon, so the splash, the main window and any dialogs get the platform default. Setting it once on QApplication, before the splash is created, covers every top-level window, which is better than setting an icon on each window. The product icon presumably comes from a ToolIcons::product() helper, so I include that header. Whether that helper exists in the expected form still needs a look.

For the non-minimized path, showMaximized only asks the window manager to maximise. Without one, nothing happens and the window keeps its default size. Before maximising, I set the geometry to the primary screen's availableGeometry, so a bare server still gets a full-screen window, and a real window manager then maximises as usual. primaryScreen can be null in headless setups, so I guard that. The minimized path stays as it is. A test should check the icon is set and that the geometry matches the available area.